When the program restores its main window, debug window or dialog from stored settings, a window saved at or near the top of the screen can come back with its title bar above the screen's edge, out of reach and impossible to drag. This happens on window systems that put the window's contents, not its frame, at the requested position. Before a window is framed, restored geometry should leave room for a guessed frame and title bar, so the title bar always stays on screen. Windows with no stored position should be left for the window manager to place.

Right now fitToScreen takes window->pos() as the frame's corner whether or not the window has been shown. It grows the size by frameMargins, which falls back to a guess of 8, 32, 8, 8 when the window is invisible or its frame and contents match. Then it moves the window to the fitted corner. That only holds on a window system that honours the frame's gravity. One that places the contents where asked puts the title bar 32 px above the fitted corner, so a stored y of 6, or 0 after clamping, leaves the title bar off the screen.

Before the window is framed I can't know which behaviour I'll get. I'll take the position as the contents' corner, with the frame corner at geometry().topLeft() minus the guessed top-left margins. I fit that rect and move the contents back by the same offset. If the window system uses frame gravity, the window just lands a title bar lower, which is harmless. I'll decide "framed" by frameGeometry() != geometry() alone, not isVisible(), and use that same check in frameMargins. A window nobody placed (no WA_Moved) before framing should only be resized. The window manager places it, and moving it would be guessing for no reason.

The test expectations move with this. "Every key" brings the debug window from (5, 6) to (8, 32). In the off-screen case the frame's left and top margins now sit inside the available area, so x becomes 471 and 8 and y becomes 32. Dialog defaults shift by 32. The start-up resize case now expects (10, 32). The monitor test's tolerance for the dialog sitting level with the main window widens to 40, because the title bar kept on the screen can now add to the gap.